The main window's Export needs the same export environment as the batch run: the export range, export settings, the dispatcher and the two report forms. Right now only the batch run's Export can assemble it. The interactive path needs it too, built consistently, with no second hand-written copy that could drift.

Today ReportBatchOutputs::Export builds an ExportEnvironment inline. It points ExportRange at base_.exportRange and Settings at base_.preferences.ExportOptions. It sets Dispatcher by dynamic_cast of base_.Exports() to Exports*, and it fills DailyReports and CustomReports from its own daily_ and custom_ forms. That assembly is private to the batch class. The main window's Export would have to repeat it field by field, and the two copies could quietly diverge.

I'll move the assembly into a free function in the lwb namespace, declared in this header. It takes the LWBBase and the two form pointers and returns the environment. Because it takes the form pointers rather than owning the forms, the main window can pass its own forms. The header needs RunExport.h for the type. Export keeps its local dispatcher, now read from env.Dispatcher, because the error path probably still uses it. The cast can still yield null, so callers must handle that as before. The main window's Export still needs switching over. A test should check that every field matches the LWBBase members and the forms passed in.